When the SMTP server does not offer STARTTLS, the sender must not send the password in clear without checks. If this server offered TLS on an earlier connection, the send should stop after EHLO, send no AUTH or MAIL, and show a message saying TLS was supported before but is not now. This applies even when the server advertises no AUTH. If TLS was never seen for this server, the user should be asked once whether to log in unencrypted. If they decline, the send should stop with its own message. The reason is that a password sent in clear cannot be taken back.

Today the sender's STARTTLS tests only cover a handshake that breaks after STARTTLS was offered. Nothing covers a server whose EHLO reply simply leaves STARTTLS out. In that case the client must choose between going on in clear and stopping. That choice should depend on what we remember about the server and, when nothing is remembered, on the user's answer. So the sender needs a policy object. The policy keeps its memory in a file, can record that TLS was seen for a service, and asks a question through a callback. SmtpSender has to accept that policy next to CertificateTrust. I still need to check every place that constructs SmtpSender, because the constructor changes.

I could hard-code a refusal, or always ask. Either would be simpler, but neither is right. Refusing blocks users of servers that never supported TLS. Always asking lets a user wave through a case they cannot judge, where a server dropped TLS after having it. So a remembered TLS sighting overrides any question, and the question is only asked when no sighting exists. Putting the memory in a file means it lasts across runs. In the test, a TempFolder supplies that file, and a first policy instance calls rememberTls on the service key for "smtp" and the parsed server address.

One test with a table of rows fits better than three separate tests, because the script and the checks are the same for each case. Only the last EHLO line, the prior sighting, the expected number of questions and the expected message differ. The rows cover three cases. The first is TLS seen before with AUTH offered. The second is TLS seen before with no AUTH at all, which must still stop with the same message instead of skipping login and sending mail. The third is TLS never seen, where the user answers no. The callback counts its calls, so I can pin zero questions in the first two rows and exactly one in the third. The error text is compared in full, with %1 filled in by the server address. The script ends with an empty expectation so that anything the client sends after EHLO gets recorded. The row where the user says yes is not covered here.

The helper expectNothingInClearAfter finds the last command with indexOf, which needs an exact line match. The client's greeting is probably "EHLO" followed by a name, so the exact match would never hit and the assertion would fail with "never saw". I'll change the search to the first line that starts with the given command. The existing STARTTLS callers should keep working, but I need to confirm the strings they pass still match by prefix.

What the test must pin down is that after EHLO only QUIT or empty lines leave the client. It must also pin down that the send fails with the right message and that the user is asked only when the server has no TLS history.